Two Tavrin Ravkits can work on the same database at once, and nothing stops one of them from writing while the other reads or writes. When the program offers to re-create a missing lists.dat, that write should happen only while no other Tavrin Ravkit is using the database. If another one is, the user should be told what it is doing and the re-creation should not happen.

Today CheckListsFile checks whether lists.dat exists. If it is missing, it asks the user, and on Yes it creates an empty file with fopen and fclose and then resets the SIZE lines of control.ged through ResetSizeLines. It takes no account of another program that may have the folder open. The main window is about to hold a shared lock on the open database in TDatabaseState, and other write paths are starting to take that lock exclusively for their duration. This write should do the same. I pass the lock in as an optional pointer, defaulting to nullptr, so that callers with no lock, probably the command line, still compile. When no lock is given I use a local FolderLock so that ExclusiveUse still guards the folder.

If the exclusive use is refused, I return false, the same as when the user answers No. The user is asked first and the lock is taken only after a Yes. A test should pin down three things. With another holder present, lists.dat stays missing. The call returns false. control.ged stays unchanged.